The file layer can only read a file's first line or a fixed number of first lines. Some callers need to walk a whole text file line by line, in C runtime text mode with a per-read length limit, and they have no clean way to do it.

Today the file interface offers `readFirstLine` (one line, capped at `maxChars`) and `readFirstLines` (up to `maxLines` whole lines). Each opens the file, reads a fixed amount and closes it. A caller that wants to go through the whole file, fgets-style, cannot. Raising `maxLines` to something huge would load everything at once. It would also lose the buffer semantics: a long line would no longer come back in pieces, with only the last piece ending in "\n". So I'd rather return a small reader object that owns the open stream, hands out one piece per call and closes the stream when it is destroyed. `openTextForReading` returns null when the file cannot be opened. `readLine(maxChars)` behaves like fgets with a buffer of `maxChars + 1` and returns nullopt at end of file.

The Win32 side wraps `_wfopen` with "rt" and calls fgets, trimming the result to `strlen`. The fake must match it. It needs to turn CR LF into LF as text mode does, and cut a piece at the first "\n" or at `maxChars`, whichever comes first. Both implementing classes need the new override declared. Tests should cover several things:
- a line longer than `maxChars` comes back in pieces
- a final line with no newline
- an empty file gives nullopt straight away
- a missing file gives null
- CR LF is collapsed